The setup run today reaches into its platform for the command line. Its working memory for file bytes is also not passed in. That makes the run hard to exercise from tests. A test cannot hand the run a given set of words in either option convention, POSIX or DOS, and cannot control how much memory the patch gets. The run should take the command-line words and the memory it works with from its caller. Tests, the POSIX entry and the Windows entry should each supply them explicitly.

Right now RunSetup takes only a Platform. It decides between help, version and a plain run by asking platform.CommandLineRequest(). The POSIX entry works that out up front through posix::RequestOf(argc, argv) and hands it in through PosixOptions. The Windows platform is built with argc and argv. So every platform carries its own option parsing, and the patching probably sizes its own buffers somewhere inside the platform. The keyboard tests in this file just call RunSetup(*platform_) and inherit whatever the platform decides.

I want RunSetup(platform, command_line, memory). CommandLine holds the words plus an OptionStyle. A shared RequestOf reads --help, -h and --version in POSIX style, and any word containing /? in DOS style. The memory span goes straight through to PatchCompanion. The header should say it needs at least 64 bytes, and that more means fewer calls. I prefer this over keeping the parsing per platform, because one pure function is testable without any platform at all. Each main then owns argv, a static memory array sized by the platform's kBufferSize, and the order of setup.

The POSIX main still has to enter key mode only for a plain run. It also has to restore the terminal on return, and a small restorer object does that. In this test fixture I give PipedKeyboard a 4096-byte memory_ array. Each call passes an empty CommandLine{}, which means a plain run. The existing expectations stay as they are: success with the printed screen, kExitNoAnswer when input ends early, and kExitPatchFailed with the companion untouched. Separate tests should pin down RequestOf for each style.